paraindent shows every message in English only, even to users whose locale is Japanese. Those are its main audience, since it formats Japanese text. When the locale is Japanese and UTF-8, usage, --help, errors and warnings should appear in Japanese. Other locales keep English, including Japanese locales whose charset is not UTF-8, because a non-UTF-8 terminal would show Japanese as garbage.

The command-line module builds the usage line and the --help text itself. It does this in UsageLine and HelpText, from a Synopsis constant and hard-coded English. This file's test, UsageAndHelpTellTheSameSynopsis, checks that both start with the same English synopsis and that the help mentions the options, EncodingNames and the exit status. Once all user-facing text goes through the messages module with a chosen language, these two functions and the constant leave the command-line code. The usage and help texts then become entries that the messages layer says in the current language. So this test must go. It would otherwise call functions that no longer exist.

Its coverage has to live elsewhere. The messages test should check that every fault and every text, usage and help included, exists in both languages with the same placeholders. The end-to-end run test should pin the Japanese usage line and the start of --help under ja_JP.UTF-8, and check that output stays pure ASCII under ja_JP.eucJP. The callers that printed UsageLine and HelpText probably need a look too.